A few source lines no longer match the project's formatting style. In the ring-cake tests and in the picture-drawing code, some statements run past the column limit or are wrapped differently from how the project's formatter lays them out. I want these files to come out of the formatter unchanged, so a formatting check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In the test file, three spots are laid out unlike the rest of the code. The assignment into `low` in `modulated_ring` puts a long `static_cast<std::uint16_t>(std::lround(...))` expression on one continuation line. The single-line `for` loop that sums `above` in `RowsRecoverTheModulationAlongAStraightRing` runs long. The range-for over the three `Png` entries in `TiffAndPicturesReadBack` packs the initializer list onto the same line as the loop header. All three are most likely over the configured column limit, or not where the formatter would break them. In the other file, the colour-map `kStops` array and a one-line `keys[...] = lab.at(x, y).radius_mm` loop have the same kind of mismatch.

The fix is to re-run the project's formatter, or to hand-wrap the lines exactly as it would. Inventing my own breaks would only make the next formatter run rewrite them again. So the `static_cast` opens its parenthesis on the assignment line and the `lround` call goes on the next line. The loop body drops to its own indented line. The `Png` list moves below `for (const Png& png :` with its entries aligned. The `reference` loop right after `above` is short enough to stay on one line, so the two neighbouring loops end up looking different. That is what the formatter produces, and I leave it alone.

Nothing semantic may move. Every expression, constant, loop bound such as `peak - 1` to `peak + 1`, and initializer value stays token-for-token identical, and the colour stops keep their order. No new test is needed. The existing tests should pass untouched, and the check that matters is that the formatter reports no further changes for these files.